The company settings are kept as the raw record text: one-letter codes such as "S", "T", "V" and account codes with blanks around them. Every reader has to trim and compare letters itself, and a few do it differently: some strip only trailing blanks, some all blanks, and one dialog decides on a different letter than another. The settings should instead carry typed values: a yes/no/unset choice, the accounting kind, the settlement frequency, the receipts mode and real account codes. The stored letters and padded codes must still be written back exactly, because other code reads those global values.

Today `CompanySettings` holds plain strings copied from the company record. `currentPartyKind` compares the customer and supplier accounts after `rtrim` on both sides. `missingSettings` walks a table of member pointers, some to strings checked with `isBlank` and one to a `long` checked against zero. `SettlementSettings::of` reads the letters with `sameText(alltrim(...), "S")` and friends. The annual list dialog reads accounting kind and period the same way, but picks the receipts label by testing for "S" (scorporo) rather than "V". The meaning of each field therefore lives in every caller. Trimming is not uniform: `rtrim` in one place, `alltrim` in another. A stray blank or unexpected letter can make two readers disagree.

The fix is to give the settings real types: an optional bool for VAT management, enums with a `NotSet` member for accounting kind, settlement frequency and receipts mode, a plain bool for pro-rata, and `records::AccountCode` for the account fields. The record is parsed into these once, and the types are turned back into letters and padded codes once, when the settings are published to the globals. I considered keeping the strings and adding helper predicates next to them. That still leaves the raw text open to any caller and does not stop a new reader from comparing it its own way. Typed members make the compiler find every reader.

Edge cases need a decision at the parse step. A blank letter must become "not set": `std::nullopt` for VAT management, `NotSet` for the enums. Pro-rata has no unset state, so a blank or "N" reads as false. A letter the dialog does not offer, such as "X", must also be `NotSet` and not a default choice. I plan to accept only the exact letters the dialog allows, so a lowercase "s" is not taken as yes. That is stricter than `sameText` may have been, so the callers that relied on it still need a look. Account codes lose the blanks around them: " 2040 " reads as "2040". The cash group should come out trimmed as "10".

Publishing must restore the stored form. Letters go back as typed. Pro-rata is written as "S" or "N" from the bool. Account codes are padded back to the field width, so "2040" becomes "2040  " and an empty supplier account becomes six blanks. The cash group goes back as "10 ". Anything reading `CNT_*` globals should then see the same text it did before.

Several other places move with this. `currentPartyKind` builds `AccountCode`s from its arguments and compares those. `missingSettings` becomes a list of line/condition pairs computed straight from the typed fields. `SettlementSettings::of` compares enums and uses `ventilation()` and `text()`. The annual list dialog compares enums, keeping its existing "Separation means SCORPORO, otherwise VENTILAZIONE" rule. Tests that assign strings to these fields, like the VAT settlement fixtures, the register test and the customer/supplier caption test, switch to the typed values. The listing test's blank cash group becomes an empty string.

The new test should build an `AziendaRecord` for three rows: all "yes/simplified/quarterly/separation", all "no/ordinary/monthly/ventilation", and all blanks. It should check every typed field, including `ventilation()`, the trimmed sales VAT code, the empty supplier account and the trimmed cash group. Then it should publish and check each `CNT_` global character for character, padding included. It should also pin that "X" and lowercase "s" are not accepted. It ends with `resetCompanyValues()` so the published globals do not leak into later tests.